Movies whose container the frame source cannot read need converting before they are used, and there is no way to do that today. A "Movie Conversion" wait should copy the input movie into the container its output name selects, with 16-bit PCM stereo sound at 44100 Hz. It should show a progress window while it runs.

This file already builds the ffmpeg_III.exe command lines, such as the temp.wav audio extraction, and runs them through runEncoderTool. The progress side only knows the main encode, where showEncodeProgress starts runMainEncode on encodeThread. Nothing yet copies a movie into another container. I am adding a command builder that mirrors audioExtractionCommand and quotes both paths after trimBlanks. It passes -sameq -ar 44100 -ac 2 -acodec pcm_s16le -y, so the copy overwrites any earlier output. I am also adding a worker, runConversion, that reads encoderInputPath and encoderOutputPath under runs.mutex, runs the tool, and clears encoderRunning so the wait loop ends.

On the progress side, I plan to pull the window loop into a shared helper instead of copying it. showConversionProgress sets streamState to 1 before it waits. The header needs declarations for the new functions. The test should pin down four things: the exact argument list with the blanks trimmed from the input, the exact command string, that encoderRunning is back to 0, and that a conversion window opens.